The main dialog creates and owns its workspace, and it hands out its history combo and workspace through public getters. Tests and the load benchmark reach into those internals and call handler methods directly. I want the workspace supplied from outside, so callers and tests read history state from it directly and drive the window only through its real commands.

Today CMainDialog default-constructs its own Workspace and exposes GetWorkspace() and GetHistoryCombo(). This test counts rows with dialog.GetHistoryCombo().GetCount(). Other tests call Up(), DeleteItem(), MarkItem(), EditItem() and MinimizeAction() directly. This ties the tests to the combo widget and to helper methods that are really command handlers. I plan to have the dialog take a Workspace& built from ModuleFileName(). The caller then keeps the workspace and can read workspace.history directly. The getters can probably go. The fixture tests can send WM_COMMAND with IDC_UP, ID_MARK_ITEM and similar IDs. Code that truly needs the combo can look it up by IDC_HISTORY, as the benchmark does.

In this capture-guards test, the row count becomes workspace.history.Count(). That is the real claim: a change marked private is passed on to the chain but not recorded. For each mark, the test checks the viewer still got WM_DRAWCLIPBOARD while the count stays fixed. An explicit CanIncludeInClipboardHistory of 1 must add exactly one entry. The workspace has to be declared before the dialog so it outlives it. Every other place that builds a CMainDialog needs the same update, including the benchmark and the strip tests.